The speech pipeline handles text and audio bookkeeping in ways that are hard to trust and to test. The "asr-transcript" payload is built by a hand-written JSON writer. The module also has its own UTF-8 decoder, which is more lenient than the validation the recogniser code uses. The worker loop mixes speech segmentation with decoding and emitting. The VAD model path is written into a shared cache and immediately read back.

I want one consistent UTF-8 treatment. The transcript should be emitted as a proper JSON value. Every byte in the language or text that starts no valid UTF-8 sequence should become U+FFFD. Segmentation should behave exactly as today but be testable on its own.

Right now `transcript_payload` builds a string by hand. It concatenates `{"language":` and `,"text":` around `append_json_string`, which escapes quotes, backslashes and the named controls, and writes `\u00XX` for other bytes below 0x20. The input first goes through `utf8_lossy`, which lives in the recogniser file and takes a `const std::string&`, so each call copies. Beside that, this file has its own `decode_utf8`. It only looks at lead-byte shape and continuation bits, so it accepts overlongs, surrogates and code points above U+10FFFF. The recogniser's `utf8_sequence` rejects all of those. Two decoders with different strictness in one module will disagree sooner or later.

My plan is to move the strict rules into a shared framework UTF-8 header. It provides `utf8_lossy` over a string_view and an `is_valid_utf8` that `provider_from_env` can use instead of comparing a lossy copy with the original. `transcript_payload` then returns a `Json` object built from the two sanitised strings, and escaping becomes the framework serializer's job. `trim_white_space` still needs a decoder, and it probably should use the shared one. I still need to check that the shared decoder reports one replacement per bad byte, the same way the recogniser's `utf8_lossy` did. The header declaration changes to return `Json`. The fuzz target and the tests have to serialize the result through `page_json` before comparing text.

The worker loop is the larger cleanup. It currently juggles `buffer`, `fed`, `in_speech`, `speech_fed` and `cut`. It feeds `kVadWindow` samples at a time and cuts when `kVadLeadIn + speech_fed + kVadWindow > kMaxSegmentSamples`. It trims idle audio with `trim_idle`, and after each popped segment it either erases up to `fed` (after a cut) or clears everything. I want all of that bookkeeping in a `Segmenter`. The loop keeps the VAD and recogniser calls and reports what happened through `taken`, `round_done` and `segment_done`.

The one subtle point is that `taken` gets `!in_speech() && detected()`. That keeps the old short-circuit, so the detector is queried only while no speech is active. A `Cut` step must still flush the VAD and break out of the window loop. The idle constants `kIdleBufferLimit`, `kIdleBufferKeep` and `kInitialBufferCapacity` leave this module's header, probably to move into the segmenter. The max-buffer stat reads `buffered()`. Decoding and emitting become `decode_and_emit` in an anonymous namespace, unchanged in logging and warnings.

The VAD path round-trip through `RecognizerCache::vad_model_path` under `vad_mu` adds nothing. The same call stores `vad_file` and reads it back a few lines later. The "path not configured" branch cannot trigger there. Another start writing the field in between could even hand this pipeline a different path. I will drop the field and its mutex and keep `vad_file` local. The existence re-check stays, because building the recogniser takes seconds and the file can vanish in that time.

Tests should pin the per-byte replacement rules: truncated sequences, overlongs, surrogates, values above U+10FFFF, a bad second byte, stray continuations, NUL and control escapes mixed with invalid bytes, and a damaged language field. The existing escape cases should keep passing through `page_json`. The pipeline tests for two utterances and for 30-second cuts guard the segmentation behaviour, and the test calls should use `start_pipeline` and `stop_pipeline`.